The fake Stripe test double can only have its subscriptions set through in-process calls (set_subscription and set_subscription_plan). The browser test scripts run in another process, so they cannot put a subscription into a chosen state. The double needs a way for those out-of-process test peers to set a subscription over HTTP.

Today FakeStripe::State::route answers only the Stripe-like /v1/ paths: creating customers, and looking up customers and subscriptions. A test that wants a subscription in a given state calls set_subscription or set_subscription_plan directly. The browser scripts cannot do that. The double already serves HTTP and parses form bodies into r.form, so the simplest reach for them is a control route of its own. I am placing it under a /_test/ prefix so it cannot be confused with a real Stripe path. A POST to /_test/subscriptions/{id} unescapes the id and reads the status, customer, plan_name, current_period_end and cancel_at_period_end fields. It overwrites subscriptions[id] and answers 200 with the id.

Edge cases: a missing field becomes an empty string. plan_name is set only when present, so a missing plan_name behaves like set_subscription and a given one like set_subscription_plan. current_period_end goes through std::atoll, so a missing or non-numeric value becomes 0, which needs the new cstdlib include. cancel_at_period_end is true only for the exact string "true". The header comment has to document the route. A test should post to the route and then read the subscription back through GET /v1/subscriptions/{id}, checking each field, including the form with no plan_name.